Closing the main window or opening another picture silently drops an unsaved measurement and unsaved results, and save dialogs can overwrite existing files without asking. The program should ask before losing or replacing work, offering to save, discard or cancel. The UI test fixture must be able to answer these questions without blocking, so tests can drive each answer and check what was asked.

The fixture already keeps UI tests from blocking. It swaps the error handler and the file dialog handler in SetUp and restores both in TearDown. It records every error and dialog request, and DialogAnswer decides which file a dialog picks. Once the main window starts asking questions (save, discard or cancel on close or open; replace or not on save), a real message box would hang a headless test. So I install a question handler the same way, through SetQuestionHandler from ui/Question.h, and keep the previous one so TearDown can restore it. The handler pushes each TQuestion into Questions, then returns the index of the first of its Buttons that appears in Answers. Tests set Answers to pick a path, for example {"Abbrechen"} or {"Speichern"}, and then check the recorded text and buttons.

The default Answers is {"Ersetzen", "Verwerfen"}. Existing tests then replace files and discard work quietly, as before, instead of stalling or failing. If no button matches, the handler records an ADD_FAILURE that includes the question text, so an unexpected question shows up in the test output. It still returns the last button, which is probably the cancelling one, so the test goes on without doing anything it cannot undo. Matching by button label ties the tests to the German wording, and I accept that coupling. Tests should cover cancel keeping the window, save running the dialogs, and the question naming both the picture and the results table.